The fraction tool does not treat its two fractions alike. The first fraction's boxes are checked one way and kept as typed text, which is turned into a number only at calculation time. The second fraction's boxes are checked another way and kept as plain doubles. So the two inputs can behave differently and lose precision at different points. The rest of the program is moving to one shared number type. This tool should do the same: read all four boxes by the same rule, compute on exact values, and write its three results the way other tools now write theirs.

Right now `readInputs` handles fraction 1 with `common::pr(...) == 1` and stores the raw strings in `num1_` and `den1_`. Fraction 2 goes through `common::checkedNumber` and its values land in the doubles `num2_` and `den2_`. The zero-denominator test parses `den1_` again through a local `valueOf`, which counts empty text as zero, and only reads `zn2_` when that value is non-zero. `apply` then rebuilds fraction 1 from text with `valueOf` and passes fraction 2 as-is to `calculate`. Results are written with `setText(common::formatNumber(...))`. The split exists only because the two halves were written differently. It means two validation paths, a text-to-number round trip for one fraction, and doubles for both.

I plan to hold both fractions as `Fraction` members, `first_` and `second_`, with `Number` parts. A small local lambda will read a box through `checkedNumber` into a slot. When the text is not a number, the lambda leaves the slot alone and sets `notNumeric`, so a bad box keeps what was read before, for both fractions equally. The zero checks become `isZero()` on the kept denominators, and I keep the current order: `zn2_` is read only when the first denominator is non-zero. `calculate` then takes `first_` and `second_` directly, so `valueOf` and the `numtext.h` include can go. I considered keeping the texts and parsing at the end, but that keeps the asymmetry and the double round trip for no gain.

For output I will use `common::showNumber`. It formats the value, puts the cursor at the start so the leading digits are in view, and remembers the exact value on the box. This form reads with `checkedNumber` on the text, not `readBox`, so that remembered value goes unused here. It is harmless. Some edge cases still need a look. A never-read fraction used to count empty text as zero, so I must confirm that a default `Fraction` has a zero denominator and that the zero-denominator message still appears. I also need to check that `checkedNumber` reports the same things `pr` did for fraction 1. The header's member comment has to change with the fields.

Tests should pin down a few things. A zero first denominator should give the zero-denominator message without reading `zn2_`. A zero second denominator should do the same. A non-numeric box in either fraction should keep its earlier value. Each operation should give the same three results as before for ordinary inputs, written with the cursor at position 0.